Listing or testing a very large container takes memory that grows with every entry in its directory. The reader keeps each entry as a full record, and testing also needs the inventory's own list of every entry before it can name the entry it is working on or the one that failed a check. We want a listing of any size to be able to pass its entries on as they are read, keeping only folders. Testing must still work then and report the same entry paths as now, including the path of an entry that fails a check.

Today `entries_` is a vector of `DirectoryEntry`, and both `DescribeEntries` and `TestAll` walk it by reference. `TestAll` gets its paths from the inventory. When an entry's id is not `i + 1`, or an empty file has a nonzero data position, it calls `inventory.PathOf(i)`. When `FirstMisplacedRange` flags a range, it calls `inventory.PathOf` too. In the main test loop it uses `InventoryPaths`, which registers every folder in `inventory.entries` up front and then looks up each entry's parent by index. So testing only works if every entry was first copied into `inventory.entries`. That is exactly what a streaming listing, one that hands each entry over with its path and keeps none, wants to avoid.

I'll have the reader hand out entries on demand through `entries_.Size()` and `EntryAt(i)`. `EntryAt` returns a `DirectoryEntry` by value, so the stored form can be more compact than full records. Each loop then takes a copy, not a reference. For the paths, `TestAll` will stop asking the inventory and build them from the directory itself. The shared helper that replaces `InventoryPaths` is fed each entry's id, parent id, folder flag and name in order. It computes the path from the folder's path and remembers only folders, so its memory grows with the folder count. For the rare failure path I add a `PlaceOf(index, withName)` method on the reader and pass a small lambda over it to the shared `PathOfEntry`. That replays the folders before the failing index and returns its path. This costs a linear walk, but only once, just before throwing `UESF_FORMAT`. I prefer that to keeping a parallel index-to-path table alive through the whole test.

Some edge cases need care. The path the helper returns is a reference that is only valid until its next call, so it must be copied straight into `currentEntry`, which the assignment does. Names pass through `ToUtf16` both when listing and when testing, so paths stay the same as before. The misplaced-range case maps through `rangeEntries`, because empty files add no range. A misplaced index at or past `ranges.size()` still yields an empty path. Once the range check passes, I clear `ranges` and `rangeEntries` so they don't hold memory during the long data pass. The sibling reader needs the same rework and has its own `PlaceOf`. The header loses `InventoryPaths`, gains the per-entry callback on the inventory, and needs its includes updated.

Tests should pin down several things. For a nested tree, the error path for a bad id and for a misplaced range must still be the full path. `currentEntry` during the test loop must match the old paths for files inside folders. Testing must succeed when the inventory's entry list was never filled. A listing through the per-entry callback must produce the same paths as a listing through the entry list.